The wizard builds real pages only for steps one to four. Steps five to nine (commands, custom classes, general directives, custom directives, output) still need their pages. Those pages must build names from the Declaration page's radix and extension, expand folder paths as the template catalog does, and report problems in the advice memo. The Output step must refuse to advance until its folder can take a file.

Today the shared page header gives pages only CurrentPluginInfo, the colours and control helpers such as MakeLabel. The later pages need three more things from outside the page. They need the radix and binary extension typed on the Declaration page. They need a path expanded with the catalog's own folder variables (%TemplateFolder%, %ModelFolder%) and the engine's. And they need a way to write into frmSteps' advice memo. I would rather not have every page include frmSteps, frmTemplates and the Declaration page's header. So I declare three free functions here, PageExpandEx, DeclarationEntries and PageAdvice, and forward-declare TDeclarationData.

Each function has to cope with its form being missing. Expansion falls back to ExpandIEV when frmTemplates is absent. DeclarationEntries returns an empty value when frmSteps is absent or when Pages[1] is not a TpagDeclaration, which is probably the case while that page has never been shown. Advice is written only when frmSteps and MainPane both exist. For tests, the form-resource check should cover steps 1 to 9. The custom directives page has no controls of its own, so it should expect none. The docked navigator test must fill ediFolder with a real folder on step 9 before it can move on to step 10.